Some C++ sources, including the progress window's frame drawing and task-processing code, do not match the formatting the project's clang-format configuration produces. Long calls run past the column limit, nested ternaries are aligned inconsistently, and an include list is out of order. Anyone who runs the formatter ends up with unrelated whitespace noise in their work. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean to review.

In dibujarFrames, the nested conditional that picks each cell's colour has its `?` and `:` columns misaligned with one another. That is not what the formatter lays out for chained ternaries. In ProcesarTareas, the call to `movimientos.llamar` with "CargarMovimiento" and the initialiser of `estado` from `vb::CByte(...)` are wrapped by hand in a way the formatter does not reproduce. I am fairly sure this comes from code written or edited without running clang-format. Nothing in the logic is wrong.

My plan is to run the project's formatter over the file and keep its output, rather than aligning things by eye. Hand alignment would only drift again the next time someone formats. The same pass applies to the companion files that change with this one: the clsMovFrecuentes constructor and members table, the agenda tests with their trailing comments and INSERT strings, and the fake task and movement classes in the progress test, whose QTemporaryDir include moves into alphabetical order. Whitespace and include order are the only things I change. No identifiers, string literals, argument orders or colour values change. The include reorder should be harmless because these are independent Qt headers, but it still needs a build to confirm.

Since behaviour is unchanged, no new test is needed. The existing tests should pass as they did before, and that includes the agenda test listing which movements are due. The useful check is that running clang-format again on these files produces no further changes.